When a user types, pastes or confirms a longer text in a column that has a text limit, the grid always cuts it to the limit. For number columns that is wrong: a number that is cut is a different number, and it gets stored without any warning. Such columns should be able to refuse the over-long text instead. The cell should keep its old value, and the user should be told.

Today OnEditCell gives the in-place editor only the column's character count through SetMaxChars. OnEndEditCell treats any changed text the same way: it passes it through LimitColumnText, which keeps the first characters, counting whole UTF-8 characters. That fits free text, but not numbers. I am giving the column limit a mode that says whether it cuts or refuses. In OnEditCell I pass that mode to the editor along with the count, so the editor can act on it. The editor's handling of the flag is part of the same change and still needs a look. In OnEndEditCell, when the text has changed, the column refuses longer text, and the text does not fit, I return early. The cell is left alone and OnLongTextRefused is called instead of cutting. I do this check before the cut rather than after it, because LimitColumnText now returns the text whole for such columns, and the cut alone could no longer catch it.

An unchanged text never reaches the check, so an old stored value that is already too long stays as it is. A test should cover several cases. In a refusing column, a text over the limit leaves the cell's text unchanged and fires OnLongTextRefused once. A text exactly at the limit, counting multibyte characters, is accepted. A column left in cut mode still truncates as before.